The feed composition layouts are built at compile time, but under a sanitizer build that compile-time evaluation fails. As a result the project does not build with sanitizers on. The layouts should evaluate as constant expressions in every build configuration, so that sanitizer builds keep working.

Right now layoutOf walks each field and sorts its member with std::get_if on the address of field.member. A pointer-to-member for std::string goes to a Text row. A float member goes to a row with two or four decimals, and any other gridDecimals value throws. The trouble is that in a sanitizer build, the compiler does not treat an object's address as non-null inside a constant expression. So the null checks that get_if needs break the constexpr layout. The holds() helper in the other file has the same problem and is being changed the same way.

The fix is to test with std::holds_alternative and then read with std::get, so that no pointer is formed. Once holds_alternative is true, std::get cannot throw. The branch order, the formats, and the decimals check all stay as they are. I'll add a short comment pointing to holds() so nobody switches back to get_if. A test should check that a layout built by layoutOf is usable as a constexpr value under the sanitizer configuration, and that text rows and two-decimal and four-decimal rows still map to the right CellFormat.